Looking up a keyword's id compares the word, case-insensitively, against every keyword in the library. Typing or pasting many keywords into a large library therefore gets slow. The lookup should take constant time. It must still return the first keyword that matches regardless of case, append the word when nothing matches, and find a replaced keyword by its new text.

Today keywordIdForWord walks m_keywords with a case-insensitive compare and returns the first match. Otherwise it appends the word and returns the old size. Each call is linear, and setting a keyword list costs one lookup per word. I'll keep a QHash from the case-folded text to an id. I'll build it lazily, filling it from the last keyword to the first so that, among keywords equal but for case, the earliest id wins. A word that misses is appended and also inserted into the hash. Using toCaseFolded as the key is a small step away from Qt::CaseInsensitive compare. It is probably the same for ordinary keywords, but that still needs a look.

The risk is that the index goes stale. The non-const keywords() accessor hands out the list for appending and replacing. I'll rename it mutableKeywords, have it mark the index invalid, and update its callers and tests. readKeyWords appends directly, so it must mark the index invalid too. A test should pin down three things: the first of two case-variants is used, a replaced keyword is found by its new text, and a new word is appended only once.